brisk-report turns a single brisk run log into one HTML page. Anyone watching many stations and IMUs has to open one page per run and compare them by hand. Today, passing two logs is refused as a usage error, and passing a folder fails as unreadable. I want several logs, or a folder of them, to produce a single fleet page instead. It should have a table with one row per run, show how each IMU serial fared across its runs, and link each row to that run's own page. A single log should keep behaving exactly as it does now.

Right now main() takes exactly one LOG. A second positional argument goes into the `!log.empty()` branch and returns Usage("more than one LOG: ..."), exit 64. A directory gets no special handling, so it falls through to the ordinary single-log path, where reading it fails. The test expects that to end in exit 66 with "cannot read (it is a directory)". Nothing in the program can look at more than one run. That is the gap: a bench of stations produces many CSVs, and the one-page report can't set them side by side.

I'll change the argument loop so the first LOG still lands in `log` and every later one is collected into a `moreLogs` vector, not rejected. The empty-name check has to come before the "first or later" split, so an empty name is still refused wherever it appears. After the loop, the "no LOG given" check stays. Then, if there is more than one log, or if `log` is a directory (checked with `std::filesystem::is_directory` and an error_code, so a missing path doesn't throw), I send everything to a fleet writer. The obvious alternative is to loop over the logs and write one page each with DefaultOutput. That gives no overview, and overview is what's being asked for. So the fleet page goes through one call, WriteFleet, that lives in its own fleet_command header. That keeps main() a thin dispatcher, and rows, pages and per-serial figures can be tested separately.

A fleet page has no natural default name, and DefaultOutput's "LOG with .html" makes no sense for a folder. So a fleet without -o is a usage error (64) with a message saying it needs -o FLEET.html. This changes two existing expectations: two identical logs without -o, and a bare directory, both now give that usage message instead of "more than one LOG" and exit 66. A folder with -o is handed to WriteFleet as a single entry. I'm assuming WriteFleet expands it to its *.csv files, which needs checking when I write it.

The help text has to describe the new form. It should list what the table shows, say that per-run pages go into a FLEET-runs folder beside the page and are linked from each row, and say that an unreadable log is named and keeps its row. The exit-code note also changes: 66 for a fleet means none of its logs could be read. What WriteFleet returns has to follow that, and it needs the version string, so I pass BRISK_VERSION through.

The program test should pin down the new 64 messages for both the several-logs case and the folder case, with their exact text. Separate tests should cover the fleet pieces: a run summarised into its row cells, including a log that is cut short, one from before the station column existed, and event counts taken from the event column rather than from the message wording. Alongside that, the run log rows gain a station column and IMU health columns, so those row tests change too.